Preview redraws are slow on boards with many pictures. Every redraw decodes every strip's picture file from disk again, and that decoding takes most of the redraw time. Decoded pictures should be kept and reused across redraws. Two things must stay correct. A file rewritten between redraws, such as a proxy rewritten by a brightness step, must show its new pixels. A strip's brightness adjustment or crop must not alter what the next redraw sees. Memory use must stay bounded, and concurrent renders must not interfere with each other.

Today DrawStripPicture calls Bitmap::FromFile on the path that PictureFileToLoad picks, and it does this on every draw. Nothing is remembered, so each preview redraw decodes every JPEG again. The fix is a process-wide cache of decoded bitmaps in front of that call. I key the cache on the file's identity as QFileInfo reports it: absolute path, size, last-modified time and metadata-change time. A rewritten proxy then misses the cache and is read afresh, without any explicit invalidation from the brightness code. If the path is not a regular file, I skip the cache and call FromFile directly so its existing failure behaviour is kept. Null bitmaps are not stored.

QImage shares pixels copy-on-write. Handing out the kept Bitmap is enough, provided the later brightness and crop code detaches before it writes. That probably holds, but the test should prove it. When a path's entry is replaced, older entries for the same path are dropped. I bound memory with a per-entry cap and a total cap. The list is ordered most recently used first, and the front entry is always kept. Entries are evicted from the back once the total is exceeded. A mutex guards the list, since renders may run on other threads.

The test draws twice with a brightness factor that doubles the grey, 100 to 200. It expects 200 both times, which shows the first adjustment did not leak into the cached pixels. It then sleeps briefly so the modification time can move, rewrites the file with new colours, and expects the brightened new colour.